When a connection the session relay has never admitted sends a data frame, the relay only counts it as dropped and keeps the connection open. Strangers that send junk can hold a slot indefinitely. The relay should disconnect such a sender at once.

Today the relay's Receive treats several misplaced frames alike. These are a repeated hello from a member, data from a connection that never joined, data addressed to the sender itself or to nobody, and join or leave notices coming from a joiner. Each is refused, DroppedFrames goes up, and nothing is written to out. For a member these are harmless mistakes. A stranger sending data, though, is on no roster, yet the transport keeps its connection open, and it can occupy capacity that a real joiner needs. The relay can already express a disconnect in an outgoing entry, so a stranger can get one on its own connection with an empty frame and disconnect set. That is better than tightening members, because a member's stray frame should not cost it the session.

The existing test should pin this down. After the stranger on connection 9 sends data, out holds exactly one entry: for connection 9, with an empty frame and disconnect true. I then clear out so the rest of the refusals in that block still produce nothing. The comment over that block needs to note that the stranger is dropped at once. Whether the dropped-frame count still rises for the stranger should probably stay as the rest of the test expects, and I need to check that.